When a user adds a new row in the grid, leaves it empty, and then clicks on a row below it, the grid loses its place. The new row is dropped and the rows after it shift up, so the grid's current row no longer matches the data set's current row. The grid should land on the row that was clicked. The randomized user test should cover this case and report enough detail to diagnose failures like it.

Today, when the grid's view changes its current index, it asks the data set to move to that row. The view is only resynced, with a queued call, when the move fails. Leaving a new row can drop it. In that case DataSet::moveTo still uses the old row number, which now points one row too far, because it only looks the row up again by key when the generation changed, which means the rows were re-read. The click the view is still handling can also leave the view out of step. So I plan to capture the row's identity before settling edits and find it again by that identity when it has moved. The grid will always queue a resync after moving, not only when the move fails. Resyncing on every move is cheap and simpler than trying to tell when the click has lost its place.

In this random-user test, I am adding seed 151, which hits the case where a click below a dropped new row loses the grid's place, so it stays pinned as a regression. The failure message for a mismatched current row currently gives only the source row, the data set's row, and its state. It should also report where the row is shown (ordinalOf), the number of presented rows, and whether focus is valid. That way a future seed that fails this way can be diagnosed without rerunning it.